When the program is killed by a signal that isn't a crash, such as SIGPIPE, SIGUSR1 or SIGALRM, the terminal is left in the alternate screen with the cursor hidden. Only real crashes restore it today. Ctrl-Z has a similar problem: the shell gets back a terminal that is still raw, and after `fg` the program doesn't set its modes again. Lines wider than the window also wrap onto the next row and spoil the frame.

What I want:
- The terminal is restored before any signal that ends the process.
- A signal the program ignores or handles itself keeps working as before.
- Suspend and continue work cleanly.
- Over-long lines are clipped at the right edge.

Today the terminal records each change as an undo entry holding the bytes to write, or a function to run. Restore runs these entries newest first, and only once. ArmCrashRestore installs a handler for a fixed list of crash signals, keeping the previous actions in an array indexed the same way as that list. The handler writes the undo bytes and puts the old action back. For faults the handler then returns and lets the fault happen again; other signals are raised again. Every other signal whose default action ends the process (SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, and on Linux the real-time ones) kills the process with nothing in place, so the alternate screen and the hidden cursor stay behind.

I could just add those signals to the crash list, but that would break programs. A program that sets SIGPIPE to ignored and checks write errors would suddenly die on a broken pipe. So I install the handler for these signals only when the current action is SIG_DFL with no SA_SIGINFO handler. That means the saved previous actions can no longer line up with a fixed list. I need a record of which signals I actually took, plus a count, with an upper bound. Disarming and the handler both walk that record. SIGINT, SIGTERM and SIGHUP stay out of this, because the signal watcher already turns them into a quit. The test raises SIGRTMIN and SIGRTMAX on Linux, so the real-time range has to be covered as well as the named signals. I still need to check that the bound is large enough for that.

For Ctrl-Z the terminal needs to undo its changes without forgetting them. Each undo entry therefore also keeps what applied it: the apply bytes, or a function that reapplies the change. Suspend undoes everything newest first and marks the terminal suspended; calling it again does nothing. Resume applies everything oldest first. Resume must also work without a Suspend before it, because a SIGSTOP stops the process without asking and the shell may have reset the terminal meanwhile. After Restore there is nothing left to undo or apply. A Restore that follows a Suspend must not write the undo bytes a second time. The undo loop becomes a helper that runs with the mutex held, so Restore and Suspend share it.

Auto-wrap becomes one more change pushed through Push: it writes \e[?7l and records \e[?7h as the undo. Because undo runs newest first, \e[?7h is written before \e[?25h when the program also hid the cursor.

Other pieces have to follow:
- The header documentation needs updating.
- The program's options text needs updating.
- The signal watcher has to report SIGTSTP and SIGCONT as messages the program handles itself, repainting the whole frame on continue.
- The program has to turn auto-wrap off before it draws.

Tests should pin down each of these:
- The exact byte sequences for auto-wrap, both when applied and when undone.
- Suspend over a pty: ICANON is back after Suspend and off again after Resume. Suspend twice writes once, and two Resumes apply twice.
- After Suspend, Restore writes nothing more and leaves the original lflag, and a Resume after that writes nothing.
- In a forked child with core dumps off, each signal whose default ends the process kills the child by that same signal, and the restore bytes are written first.
- A signal ignored before arming still does nothing: the child exits normally with its own status, and only the cursor-hide bytes were written.
- A program-level test checks that auto-wrap is turned off before the frame and on again after it.